Loading a configuration from a file, loading the factory default and saving a new default all write to the reader, but none of them leaves an entry in the window's operation history. When such a write fails, the user gets only a generic error and cannot tell which blocks reached the reader. There is also no way to put back the configuration the reader had before an earlier operation.

These operations should be journalled like page writes, with the file involved and the outcome. A failure should say which blocks were and were not written, and a history record should be usable to restore the reader's earlier configuration.

Today the config-files controller writes through `context_.Write(BlockGroup::All, plan.proposed)` in four places: the identical and changed branches of `LoadConfFromFile`, and both default-configuration handlers. It asks the context for nothing about the blocks. On failure it shows a fixed string such as `ConfigurationImportFailed`. `btSaveDefaultConfClick` even collapses the outcome to a bool, so a verification failure looks like any other write error. Nothing is recorded. The page writes in the pages controller now open a `WindowHistory`, pass a `WrittenBlocks` to `Write` and commit the outcome, so the file operations are the odd ones out.

Each of the four writes needs the same few steps: set the proposed changes on the history entry, write with a `WrittenBlocks`, turn unwritten blocks into text only on failure, then commit with the reader record as it stands after the write and a success or failure message. I'll put those steps in one helper, `writeRecorded`. It returns the outcome together with the details text, so callers can pass the details to `ShowError`. Each caller still creates its own `WindowHistory` with the right operation kind (Load, Default, Restore) and sets the file where there is one: the loaded file, or `DefConfDir()` plus the reader's default file name.

Restoring from a history record asks the same questions and does the same write as a file load. The only differences are where the plan comes from and that there is no family mismatch to warn about. Routing restore through `LoadConfFromFile` would mean writing the text to a temporary file and would run a mismatch check that means nothing here. So I'll lift the part after planning into `writePlan(plan, history, mismatch)`, and both `LoadConfFromFile` and a new `RestoreConfiguration` call it. Restore checks for a reader and a running operation first. If `configBefore` is empty or `PlanConfigurationText` rejects it, it names the record id in an error and returns a quiet Input outcome without touching the reader.

In `btSaveDefaultConfClick`, a failed initial `Read` should also be journalled as a Default operation, with the read's own text alongside the connection hint. For the write, a verification failure should go through `Reported`, as `runWrite` now does, rather than the generic error. Every other failure shows the message with the block details.

The buttons currently live on the parameter pages, and the controller reaches them through `configFileButtons()`, which hands back references. I'll drop that accessor from the pages controller. This controller will build its own `TConfigFilesView` into the pages' `defaultConfRow` and `confFilesRow` once the pages exist, holding it in a `unique_ptr`. That needs an out-of-line destructor. It also means `loadMenu()` returns null until the view is built, and `pmReadConfPopup` has to check `view_`. The includes move from `shell/` to `seams/`, following the rename elsewhere.

Tests should pin down:
- a load from file produces a Load entry that carries the file name;
- a failed write's journal message and error details list the written and unwritten blocks;
- a verification failure in save-default goes through `Reported` and never reaches the generic `ShowError`;
- restoring a record with no `configBefore` shows the error with its id and does no write;
- a successful restore of an identical configuration still asks before overwriting.